When a resource's LANGID is one of the few that name no real locale, such as "neutral" or "system default", the resource listing prints the language table's English name as if it were a locale. That text never goes through the message catalog, so translated output shows it in English. These words should print in the output's own language. Real locale names such as "en-US" should stay as they are.

Right now PrintResources looks up leaf.lang.id in Languages(). On a hit it prints the table's name under the "locale" key, between ResParenOpen and ResParenClose. For most LANGIDs that name is a locale tag, which needs no translation. A few entries hold a word of ours instead, and printing n->name sends that word out untranslated. The header now offers LanguageWord, which returns a catalog message for exactly those LANGIDs and nothing for the rest. So on a table hit I ask LanguageWord first and print its message under "locale", and otherwise I keep n->name. The key stays "locale" either way, so anything reading the keyed facts sees the same field. In English the output should not change, because the catalog's English text is the table's name.

This sits in a small Locale helper, because the single chained call no longer fits once it has to branch. The manifest printer and the version-info Language function need the same treatment, and the version code-page name needs it through CodePageWord. The Find guard stays in place, so LANGIDs the table doesn't know still print only the hex value. A test should check that a neutral LANGID prints the catalog word in a non-English run, that en-US prints unchanged, and that an unknown LANGID gets no parentheses.